Several self-painting controls (Animate, ProgressBar, ComboBox, EditControl, TabControl) each answer WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with the same few lines, copied by hand. They should share one answer, so the controls cannot drift apart and later fixes land everywhere at once.

Today Animate::Handle returns TRUE for WM_ERASEBKGND, sends WM_PAINT through comctl_detail::AnswerPaint with a lambda that ignores the RECT and calls Paint(dc), and for WM_PRINTCLIENT calls Paint on the DC in wParam if there is one, then returns 0. ProgressBar, ComboBox, EditControl and TabControl each carry the same block. All of these classes paint their whole client area, background included, so I am putting that contract into one helper in the shared control-support header. It is a template taking the message and a paint(dc) callable. I prefer it to a macro or a base class because the Handle switches stay as they are: the three cases simply fall through to a single return.

The behaviour must not change. Erase still returns TRUE without drawing. WM_PAINT still goes through AnswerPaint. WM_PRINTCLIENT with a null DC still paints nothing and returns 0. The helper tells the messages apart by comparing msg, so I must only ever route these three messages to it. Any other message would fall into the WM_PRINTCLIENT branch. A test should pin down each message's return value and that PRINTCLIENT draws into the DC it is given.